The rectangular shred transition becomes very slow and memory-hungry when the step value is large. In those cases it builds a huge grid of rectangles that have no area and draw nothing. It should stay fast and cheap at any step, and the visible result must not change.

EffectRectangularShred derives n from Z (half of Z when Z is above 1, and at least one). It reserves space for (n + 1) squared rectangles and fills a grid of them, each centred on a j*CW, i*CH point with half-extents HW and HH. Then it passes them all to DrawRects. When HW or HH is zero, every rectangle has zero width or height, so nothing gets painted. With a large Step, n is big, and the quadratic count probably reaches millions of entries. That means a large allocation and a long loop for no visible output.

The fix is to skip both the reserve and the loop unless HW and HH are both positive, and still call DrawRects with the empty list. I'm assuming DrawRects behaves correctly when handed nothing, and I should confirm that. I could clamp n instead, but that would change the geometry when the half-sizes are non-zero. Guarding on emptiness leaves non-empty output exactly as before. A test should use a large Step with zero half-size and check that it finishes quickly and that Frame comes out the same as it did before.